The FVar formula printing test runs eight near-duplicate table rows, and nearby node tests repeat checks the suite already makes. The suite should be leaner and quicker to read, keeping only cases that each pin down a distinct, meaningful printed form.

FVarFormulaCases loops over a table of coefficient and offset pairs. For each pair it builds an FVar named "N" and compares the printed formula line with the expected text. There are eight rows, and most differ only slightly, for example a plain var(1), positive and negative offsets, and larger coefficients. I want to keep two rows. The first is a zero coefficient with an offset, which prints "N = 4\n" with no variable term. The second is a coefficient of 2 with a negative offset, which prints "N = 2 var(1)   -1\n" and pins the spacing before a negative constant. The loop body stays as it is.

This trade is not free. The dropped rows are the only ones here that check a coefficient of 1 printing without a number, positive offsets printing " + ", a zero offset being left out, and "0 var(1)" when both values are zero. Before I remove them I need to check whether other tests cover those forms. This is part of a wider pruning of node tests in the same spirit.